The log reader now takes its bytes incrementally, as a live view would feed them, and input may be cut anywhere, including inside a line or between a CR and its LF. The fuzz target for the reader only checks reading from a byte array and through a device. It never checks that incremental feeding finds the same blocks and warnings. I want the fuzzer to cover that path too, so that any split that changes the result is caught on arbitrary, hand-edited or truncated logs.

The fuzz entry point reads the input once as bytes and once through a device, then compares the two results field by field: waveforms, then warnings by line and text. Those comparisons are the oracle. The reader is becoming a parser that is fed pieces and reports each complete block and each warning to a WaveformLogSink. It also gains an offset field on each waveform. Nothing in the fuzzer exercises that incremental path yet, and it is the path that carries a partial line across feeds.

I add a third reading. It uses a small local sink that collects waveforms and warnings into vectors. It drives a WaveformLogParser over the same bytes in slices and then calls finish(). The slice size comes from the input itself, as 1 plus the first byte mod 97, or 1 for empty input. The fuzzer then explores splits, single bytes included, without any extra harness randomness, and a crash reproduces from the input alone.

The last slice is clamped with std::min, which needs algorithm. The checks compare the block count, the waveform and warning counts, and then every field the earlier checks use, plus offset, against the byte read. Splits landing between CR and LF, or inside a header, are the cases most likely to break. This test should show that the parser's block count matches, and that offsets and warning line numbers do not drift with the feed size. I also extend the header comment to say that reading in pieces must match reading the bytes.